There is no automated check that a running instance still behaves when later launches arrive. A launch with no document should bring up the start window even while a document is open. A document handed over with --open-in-background should still open while that start window is up. Both need to be observable in the debug log.

In this file the welcome screen is shown through showWindowWithRestoredGeometry. After that, a loop keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the screen is no longer visible. Nothing is logged at that point, so a startup test watching the running process's output cannot tell that the start window actually appeared. It also cannot check that a later handoff was still served while this nested loop ran. I'll add a qCDebug line on the brovikDocuments category saying "start window shown", right after the window is shown and before the loop. Emitting it there pins the moment the window is up. The loop is a plausible place for handoffs to stall, so the test needs this marker to separate the two steps. That needs the Logging.h include.

The per-document message in EditorApplication::handlePath also has to change. It should quote the path by hand under noquote and append "in the background" when inBackground is set, so a test can match the exact document and mode. The new ViewerStartup test starts with one deck and waits for its "window shown for" message. It then runs a plain start and expects "start window shown". Finally it runs --open-in-background with a second deck and expects the quoted path followed by "in the background".